The performance benchmark covers a back-dated deposit and the checkings grid fill, but not a transfer between two registers. A transfer dated before every existing entry has to book a row in each register, correct every later balance in both, and refill the grids. With large registers this is where the bank window is likely to be slowest, and today nothing measures it. I want the benchmark to time such a transfer through the bank window on two big registers. It should compare that against a floor made of the unavoidable database work plus one grid fill per register, and confirm that the balances still hold afterwards.

The benchmark today builds a pristine database of kEntries rows, times a back-dated entry against a floor, and times the checkings grid fill against a bare QTableWidget. It reports each as program time, floor time and ratio, using the median of kRuns runs. At the end it calls bank->Unload() and returns. Nothing exercises cmdTransfer_Click, so a slow path that touches two registers at once goes unmeasured. Ten thousand rows in one register is also too few to show a cost that grows with register size.

I need a second database with both Checkings and Savings filled, far larger than the first. Going through Ledger::addEntry for 100,000 rows per register would make the setup dominate the benchmark's run time. So I'll write the rows straight in with two prepared INSERTs inside one Ado::Transaction. I'll keep running balances so the stored Chk_Balance and Sav_Balance are already correct. The amounts follow a small repeating pattern and the dates advance one day every 55 entries from 2021-01-01. A transfer dated 2020-12-01 therefore lands before every entry in both registers, which is the worst case. If an insert fails the build should print the error rather than carry on quietly.

Each run needs a fresh copy of that file under BankFile() and a logged-in bank window. The grid section already does the login steps inline: show the window, choose the user option, type the account as password, press OK. I'll factor those into a logIn helper. Unload alone leaves deferred deletes pending, so logOut will also flush DeferredDelete events, and the existing grid section will use it too. Otherwise windows from earlier runs would pile up across runs.

For the timed part I set cboFromTo to index 0, put the early date into txtDat[5] through Runtime::shortDate, which is why that header is needed, and put 50 into txtDat[6]. Then I time cmdTransfer_Click alone. I'm fairly sure index 0 means checkings to savings, which is why the floor books -50 there and +50 in savings, but that mapping needs a check. The floor runs on a fresh copy too. In one transaction it adds the two entries with Ledger::addEntry and runs Ledger::correct from the early date and the new key for each register. It then calls FillCheckingsGrid and FillSavingsGrid once each. That is the work a transfer cannot avoid, so the ratio shows how much extra the window does, such as repeated refills or per-row corrections.

With 100,000 rows per register, seven runs would be slow, so I'll use kLargeRuns of 3 and take the median from a small lambda over collected nanoseconds. I can't reuse medianMs, because the copy and login must stay outside the timer. After each timed transfer I check for any message box the transfer raised and print it, since a rejected transfer would look fast for the wrong reason.

As correctness checks inside the benchmark, Ledger::balancesHold must pass for both registers after the transfer. I'll also record the number of checkings rows shown and print it with the register size, so a reader can see the grid really holds the full register rather than a truncated one. The header comment gains a paragraph describing the new measurement and its floor.